The package extraction tests carry their own helper for running a test body on a small, private tmpfs. The helper mounts the tmpfs in a mount namespace confined to one thread, so the rest of the machine never sees the mount. Other test suites now need the same full-disk setup. The catalogue fetch, the download engine and the self-update download all want to check how they behave when space runs out. The helper should be shared by all of these suites so that each one does not grow its own copy of the namespace and mount logic.

Today the extraction test file defines a file-local OnPrivateTmpfs(folder, size, body). It starts a std::thread, and in that thread it calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE so nothing propagates out. It then mounts a tmpfs with "mode=0700,size=" plus the given size, using MS_NOSUID | MS_NODEV, and runs the body. Afterwards it detaches the mount with MNT_DETACH and joins the thread. It returns false when the unshare or either mount fails, and the caller treats that as a failed ASSERT_TRUE. FullFileSystemLeavesNothingBehind uses it with "1m" so that small_files.zip fails part way and methods.zip is refused up front.

Several other suites are picking up PrivateTmpfs.h: the catalogue transfer, download engine and self-update transfer tests. So I am moving the function into a shared support header and source under the test namespace. In this file I delete the local definition and call test::OnPrivateTmpfs. With the helper gone, the file no longer needs sched.h, sys/mount.h or thread, so I drop those includes. functional probably stays, since other code here may still use std::function, and I should check before touching it. I prefer sharing the helper over copying it, because the namespace setup is easy to get subtly wrong, for example by forgetting the private remount, and three copies would drift apart.

The behaviour has to stay identical. The signature takes a QString folder, a const char* size and a std::function body, and it returns bool. The body must still run on the separate thread, so callers' lambdas that capture by reference still work after the join. The extraction test itself should pass unchanged. Its expectations on the outcomes and on Left() after each extract are what pin down that the move kept the mount size and the cleanup as they were.